The card command exchange reports its outcomes as plain integers. The reader, the command sender and the identification step each have their own family of code constants. Nothing stops a caller from comparing one family's code with another's, or from passing a result on as a number. Identification is worse: its return value mixes model numbers 1 to 6 with error codes. I want each of these calls to return its own distinct result type, so that mixing them up fails to compile. Behaviour must not change. The model number should be read only from the identity record.

Today ReadCmd returns an int drawn from four constants: overflow, read error, timeout and complete. SendCmd returns one of three other ints: answer, no answer and port failure. SendCmd maps the first family onto the second. A complete answer returns answer. An overflow returns no answer straight away. A read error sets a flag, and if no call completes within kReadCmdCalls the result is port failure. A failed write becomes no answer when lastError is ERROR_TIMEOUT, and port failure otherwise. The identification code stores its SendCmd results in local ints and then returns its own codes.

The trouble is that all of these are the same type. A test or caller that checks a SendCmd result against a ReadCmd constant compiles silently, and so does a comparison with a model number. DevType makes this worse by returning model + 1 on success, so its caller has to treat a range of ints as success and the rest as errors.

I'll give each function a scoped enum. ReadCmd returns ReadCmdStatus, SendCmd returns SendCmdResult, and DevType returns DevTypeResult, whose success value is a single kModel. The model number itself stays in identity->model, which is already set to model + 1 before the return. I prefer scoped enums to unscoped ones or typedefs of int. Those would still convert implicitly, and cross-family comparisons are exactly what I want the compiler to refuse.

ReadCmd uses its overflow code as the loop's "still collecting" sentinel. The status starts as overflow, and the loop runs while it stays overflow and stored is below kBound. That stays as it is with the enum value. So a read that stops because kBound is reached still reports overflow, and a carriage return that arrives in the same read as an expired deadline still reports complete. The enum values need no particular numbers, since no caller should rely on them as integers anymore.

Everything that names the old constants has to move together. That includes the declarations of these functions and the old constants, which still need updating wherever they live, the identification pass, the fuzz harness and the command-channel tests. The fuzzer's identity check can no longer compare identity.model against the return value. It should require a model of 1 to 6 exactly when the result is kModel, and a model of 0 otherwise. The tests should pin down the whole SendCmd mapping under the new names. A framed reply gives answer. An overflowing reply gives no answer. Read errors on every call give port failure. A write time-out gives no answer, and any other write failure gives port failure. The tests should also check that a recognised model is reported through the identity record.